On a case-sensitive filesystem, a REST library, Logos folder or bank logo whose name differs only in letter case is ignored, so the program writes a second copy beside it. A Logos folder that links outside the program folder also gets the logos written there. Any spelling should count as the existing file, and logos should never be written outside the program folder.

Today `ExtrairBibliotecaREST` always joins `ProgramFolder()` with the exact name "QuorvelREST.so" and extracts the resource. `ExtrairLogosBancos` does the same with "Logos", "097.bmp" and "001.bmp". On a case-sensitive filesystem, "quorvelrest.SO" or "logos" is treated as absent, so a duplicate gets written. I'll look each name up case-insensitively through `platform::FindEntryNoCase`. A match is returned as-is with `gravado` false, and a miss falls back to the canonical name and extraction. The library name becomes a header constant so the loader and extractor share it. The loader's lookup probably needs the same rule.

For the logos folder, I'll canonicalize both the folder and the program folder and compare path components with `std::mismatch`. A plain string prefix test would wrongly accept a sibling such as a folder named "prog2" next to "prog". A folder that leads outside throws inside the existing try, so it only gets logged and the library entry alone comes back. A link that stays inside is followed. Tests should pin down each of these: another spelling of the library loads with nothing written beside it, an outside link leaves the target empty, an inside link receives the logos, and "097.BMP" counts as already there.